When the Z-offset calibration print runs, the print log holds only what the printer itself relays. The calibration file's own lines, such as the start of loading and the end of G-code parsing, never appear, although they do for every ordinary print file. That makes a failed or odd calibration harder to diagnose from the log than a normal print. The calibration print should be logged the same way as any other print file, and a test should check that its own lines reach the log.

Today `kvPrinter::onRunZCalibrationTest` builds its `kvPrinterFile` by hand. It disconnects the previous `m_printerFile`, sets the machine type and printer settings, turns on raw G-code, connects `GCodeQueueIsEmpty`, `GCodeParseComplete` and `StatusUpdate`, sets the bed centre, and calls `loadZOffsetCalibrationFile`. It never gives the file a logger. That is probably why the file's own messages from `loadFile` and `parseGCode` never reach the print log. Ordinary files go through `setPrinterFile`, which probably does all of this wiring, logger included.

I could add one more logger call to the hand-built setup. That would keep a second copy of the wiring, and the two copies would drift apart again. I would rather have the calibration path call `setPrinterFile(":/ZOffsetCalibration.gcode")`, then set raw G-code and call `loadZOffsetCalibrationFile` on the result. Before relying on it, I need to check what `setPrinterFile` does. It should connect the same signals, pass machine type, settings and bed centre, and handle the previous file. I also need to confirm it does not start a load itself, because that would load the file twice or load it the wrong way.

The test should pin down the file's own lines, not the ones the printer relays. It creates a `kvLogger` at `LoggerLevelAll` and makes the app-data directory first, since the log file is written there. It attaches the logger to the rig's printer, connects the `Halvarn_Tovra` model and runs the calibration. Then it reads the log file and checks for "] kvPrinterFile::loadFile: start" and "] kvPrinterFile::parseGCode: End parse gcode".